EndBeyondSampleDigits runs on every trial point of an MLE search. Each time, it re-reads the sample's minimum and maximum, recomputes the allowed spread, and loops over the free parameters. These values do not change during a search, so that work is repeated for nothing. The check should cost a couple of comparisons per point and give the same answers as now.

Right now EndBeyondSampleDigits dereferences FitData, calls sample.Min() and sample.Max(), and multiplies the range by FarthestEndSpreads. It then walks FreeIndex and asks Dist.IsLocation and Dist.IsUpperBound for each free index. The only things that move during a search are Dist.Lower and Dist.Upper. Whether a location or upper-bound parameter is free, the sample extremes, and the farthest distance are all fixed once SearchIn sets FitData, FreeIndex and FreeCount.

So I'll compute those once in SearchIn, right after FreeCount is set, and keep them in a small member struct next to FreeIndex. The check then becomes two guarded comparisons. I'm caching values rather than leaving the loop in place because the loop only asks two yes/no questions that never change within a search. One edge case is a search that frees neither end: both flags stay false and the check returns false, as the old loop did. Another is that anything else calling EndBeyondSampleDigits has to run after SearchIn has filled the struct. That still needs a look. A test should confirm the same accept/reject decisions as before, with the lower end, the upper end, both, and neither free.